In the dialog's read-only text area, pressing Ctrl+A does nothing on older Windows versions, because their edit controls don't select all text by themselves. Users who want to copy the whole message have to drag-select it instead. Ctrl+A should select the entire text everywhere, just as it does on newer systems, while Tab, Enter and Escape still go to the dialog.

The text area is a multi-line edit control subclassed with textProcedure. Right now the procedure only touches WM_GETDLGCODE: it takes the default code and clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB so the dialog keeps those keys. Every other message goes to DefSubclassProc. Older edit controls have no built-in handling for Ctrl+A, so the keystroke reaches them and nothing is selected.

I'll intercept WM_KEYDOWN in the same subclass when wParam is 'A' and GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held. I'll send EM_SETSEL with 0 and -1 to select everything and return 0. On newer systems that already handle Ctrl+A this does the same thing, so no version check is needed. Handling it here keeps it local to this control, which is simpler than an accelerator table. While I'm in there, I'll split the WM_GETDLGCODE handling into a named local to make it clearer, without changing its behaviour. A test should check that Ctrl+A selects the full text, that a plain 'A' is left alone, and that Tab, Enter and Escape still reach the dialog.